The source window's part still handles too much by itself. Besides the grid, the scroll bar, the shown structure and the jump history, it also owns the text selection: marking with the mouse, drag-scrolling, the copy commands and enabling the Copy action. It owns the header panel too, with the tool bar and the trigger/entry labels. That makes the class large and hard to follow, unlike the bookmarks, find and pop-up, which already stand on their own. Selection and header should become parts of their own, and copying, marking and the header display should behave exactly as before.

Today TSourceView carries the whole selection machinery itself. It holds a unique_ptr to a TMark built in ConnectCommands with text and width callbacks. It gives the grid a SetSelectionOfLine callback and handles the viewport's mouse down, move and up. It runs a QTimer for drag scrolling, converts viewport x to source text x, and connects actions.Copy to ActionCopyExecute. It also toggles the copy actions through EnableCopyActions. The pop-up's three copy items (all, line, breakpoint) are wired to slots on the view, and Ctrl+B goes through the view's MenuItemCopyBreakpointClick. The header is a loose set of widgets: PanelSourceWin, ToolBarSource, PanelTriggerInfo and five QLabels. UpdateTriggerInfo fills those labels one by one, and ResizeSourceGridCols lays out PanelSourceWin.

The need is structural, not a bug. Bookmarks, find and the pop-up already live as child objects of the view. Selection and header are the two clusters still inlined, and together they account for twelve of the view's private fields. I plan to move the selection into a TSourceSelection child and the header into a TSourceHeader widget. Then the view keeps only the grid, the scroll bar, structure and history, and the opening comment of the header file can say so.

For the selection, the view holds a TSourceSelection* child. Marked() forwards to Selection_->Marked(), so callers of Marked() see no change. The grid input filter dispatches mouse events to the selection's SourceGridMouseDown/Move/Up. One detail matters here: the old mouse-down handler probably recorded LastMouseShift. DoubleClickToken still reads that field for the Alt case, so the filter must set view_->LastMouseShift itself before forwarding the press. The Alt-double-click path cleared the mark, extended it twice, finished it, repainted and copied. That sequence becomes one MarkAndCopy(line, fromX, toX) call, because the view should not reach into TMark any more. DoubleClickToken also needs the viewport-to-text x conversion, so SourceTextX becomes public on the selection. Ctrl+B calls Selection_->MenuItemCopyBreakpointClick. TSourcePopup takes the selection in its constructor and connects the three copy items to it directly, so the view drops those slots and ActionCopyExecute. The Copy action and its enabling move into the selection too, which is why ActionCopy leaves the view.

For the header, I use a single TSourceHeader widget rather than a bare struct of pointers. Layout code then handles one widget: Header->sizeHint() and setGeometry replace the PanelSourceWin calls. UpdateTriggerInfo hands the whole TriggerInfo to ShowTriggerInfo, and the view still sets the window title from info.Caption. Bookmarks still need a tool bar to add their buttons to, so the header exposes ToolBar(). The separator and the Bookmarks->ConnectCommands call use it.

Order of construction is the edge case I have to watch. The selection must exist before the pop-up is built, because the pop-up now takes it by reference. It must also exist before the event filter is installed, since mouse events dereference Selection_. The header must exist before ConnectCommands touches its tool bar. The includes shrink: memory, Mark.h and the forward declarations of QLabel, QMouseEvent, QTimer and QToolBar go, and SourceSelection.h plus a TSourceHeader forward declaration come in. Two other source files include SourceHeader.h, and one of them drops QLabel.

Tests should pin down that behaviour survives the move. Dragging marks a range and enables Copy, while clearing the mark disables it. Alt-double-click on a token marks exactly that token and copies it. Ctrl+B copies a breakpoint line. The pop-up's copy-all and copy-line still work. The header labels show and hide their from/entry parts per TriggerInfo, and the window title still follows the caption.